The source formatting is inconsistent across the codebase. Some files use two-space indentation with braces on the same line, trailing comments sit one space after code in some places and two in others, and line wrapping varies. The whole tree should follow a single formatting style, so that diffs stay clean and reviews do not snag on whitespace.

This header is mostly already in the target style: four-space indentation and attached braces inside the class. It still puts a single space before trailing comments, though, on handleKey, currentText, m_currentToken and the namespace-closing "} // namespace Varpen". Elsewhere the style uses two spaces before a trailing comment and a wider column limit. With that limit, short bodies such as FirstChannel collapse to one line, long signatures rejoin, and lambda arguments to connect break onto their own lines. Here that means two spaces before each trailing comment, with the comments on adjacent lines aligned into one column. Nothing semantic changes.

I apply the formatter to the whole project rather than hand-editing this file, because the other sources need the same pass. I would rather not use per-file tweaks, which would let the drift return. There are no edge cases beyond keeping the declarations byte-for-byte identical apart from whitespace. The check is that the build and existing tests still pass, and that a formatter run in check mode leaves the tree unchanged.